Two cleanups touch the encoder settings dialog. First, several files each define their own private helper for turning a std::string into a QString, and some also define the reverse. The copies are identical, and this duplication should go, with every user drawing on one shared definition. Second, the encoder property kind is a plain enum. Its pkInteger/pkFloat/… names leak into the enclosing struct's scope and convert silently to int. The kind should become a scoped enumeration so that misuse fails to compile. Behaviour must stay exactly as it is.

Right now the dialog's anonymous namespace holds a FromStd that just wraps QString::fromStdString. The main window, the sheet files code and the capture window each keep their own copy, and some of those also carry a ToStd. The dialog uses FromStd when it fills the enumeration combo box, once for each choice's Name and once for its Nick. I want a single header under ui/ to provide these conversions. Each file then includes it and drops its local copy. If I left a local copy next to the shared one in the same translation unit, the unqualified calls would become ambiguous, so every duplicate has to go together. I still need to check that the shared FromStd has the same signature, a const std::string& in and a QString out, so the existing call sites compile unchanged.

The property header declares TKind as an unscoped enum inside TEncoderProperty. That is why code can write TEncoderProperty::pkInteger today. Turning it into an enum class means every spelling must become TEncoderProperty::TKind::pkX. That includes the default member initializer, which becomes TKind::pkText. It also includes the KindOf mapping from GParamSpec types and the expectations in the encoder properties test. Any other place that compares or switches on Kind needs the same rewrite. The compiler will point out each one, so I don't have to hunt for them.

In MakeControl the switch has to be rewritten with qualified case labels. The logic stays as it is. An integer whose Minimum and Maximum both fit in int gets a QSpinBox. When the range is wider, that branch builds its own double spin box, capped at kExactInteger, and returns it without falling into the float case. Floats are clamped to plus or minus kFloatLimit. pkText breaks out of the switch to the QLineEdit fallback at the bottom. Keeping every enumerator as an explicit case keeps the switch exhaustive, and with a scoped enum the compiler can still warn when a new kind is missed.

None of this should change behaviour, so the existing test that checks jpeg quality as integer, idct-method as enumeration, snapshot as boolean, and the mpeg4 float and flags kinds is the right guard. It only needs the qualified names, and it should still pass with the same values and defaults.